Adding a folder can go wrong when a folder link inside it changes while the addition runs. If another process swaps the link between the moment it is checked and the moment it is opened, the addition can end up walking a folder above the one given. It may then list files from outside that folder, or fail on unrelated content such as a name that is not UTF-8. Each addition should instead either list what the link currently leads to beside the folder, or refuse the link as a loop. A link swapped again before the duplicate check may also be refused as a file added twice. It should never wander above.

The existing loop handling already refuses a link like in/sub/up that points back up with "Folder link leads into a loop". An earlier test pins that down with a fixed link. Judging by the behaviour that needs fixing, the loop check and the actual descent probably go through the path separately. The link is resolved and compared against the folders already being walked, and then the same name is opened again to list it. Between those two steps the name can be swapped for a link leading elsewhere, so the walk descends into whatever the name points to at the second look. That can be the folder above, which the check never cleared.

Re-checking the path a second time would only narrow the window. The sounder approach is probably to judge the folder that was actually opened, not the name. That means opening once, asking the opened handle for its identity, comparing that against the folders above, and then listing through that same handle. Once the check and the listing refer to one object, a later swap of the name cannot change what gets walked. The other files carrying the addition logic still need a look to see exactly where the name is resolved twice. The duplicate-file check may also see a swapped link, so "The file was already added: " is an acceptable refusal too.

For the test, a race has to be made to happen, not just hoped for. I fork a child that repeatedly builds a spare symlink, alternating between "../.." and "../../side", and renames it over in/sub/up. The rename means the name always holds a whole link. The parent adds in/ over and over. It requires every listed path to start with base + "/in/", and every failure to be either the exact loop text for in/sub/up or the already-added message. Anything else is recorded as wrong and stops the loop.

To make walking above visible, far/ holds a file whose name is not UTF-8, so any descent above should surface as a listed outside path or a different error. The loop runs at least 3000 attempts and keeps going until 100 refusals are seen, capped at 100000 attempts, so slow or oddly scheduled machines still meet the swap. Afterwards the child gets SIGKILL and is reaped with waitpid, which needs csignal and sys/wait.h. A final check that refused is above zero confirms the race was actually exercised.